The check that decides whether a loaded document needs soft line breaks scans the whole file on every load, and it does one search for a line end per line. On files with many short lines, that costs more than it needs to. It should skip quickly over runs of short lines and still give exactly the same answer. The "has a line over the limit" test should also be callable on its own, whatever CRs the text holds.

Today wantsSoftBreaks first asks canHoldSoftBreaks, then walks line by line. For each line it calls findByte (memchr) for the next LF and compares the length from lineTextEnd against limits.lineBytes. I'll move that loop into its own function, hasLongLine, declared in the header so callers can ask about long lines without the CR precondition. wantsSoftBreaks then becomes the conjunction of the two checks. The cost is one memchr call per line, which adds up on a file of short lines. My idea is to look backward instead. Take a window of lineBytes + 1 bytes from the current line start and find the last LF in it. Every line that ends at or before that LF starts inside the window and ends inside it, so its text is at most lineBytes long, and a CR before the LF only makes it shorter. I can then jump straight past that LF with one search per window rather than one per line. For that I need a findLastByte helper: memrchr where glibc has it, and a plain backward loop elsewhere.

Edge cases matter. I only take the shortcut when more than a window of bytes remains. If no LF falls in the window, the line may be long, so I fall back to the existing forward check. The same goes for the tail of the file, so a long last line without an LF is still caught. Tests should pin down the boundaries among short lines: a line exactly at the limit and one byte over, each with LF and with CRLF. They should also cover a long or limit-length final line with no LF, and back-to-back lines of exactly the limit.